Loading an external impulse response for a cabinet holds the plug-in's writer lock while the chosen file is opened, read, resampled and turned into a spectrum. A slow disk or a large file then stalls program changes, chunk calls and rate changes until it finishes. A file that cannot be used is dropped silently, so the user never learns why nothing happened. Finishing a load also re-applies the cabinet's source switch, which can write into a program record while another thread replays a program. Loads should block nothing, explain failures, and leave programs untouched apart from the new response.

Today `loadExternalIr` takes `writer_` right after the file selector returns. Under that lock it asks `cabinet_` for its FFT size and calls `cabinet::read_external_ir` with `sampleRate_`. It then has `cabinet_.prepareSpectrum` build the spectrum, and only after all that updates the program record, the name and the cabinet. Every program, chunk or rate call that needs `writer_` waits out the file I/O and the transform. The two early returns on failure say nothing to the user. At the end, `setParameter(kIrSource1 + c, live(...))` runs the full parameter path. That path writes the switch back into the current program, and a program switch on another thread may be replaying that same program.

I want the heavy work done with no lock held, and `writer_` taken twice, each time briefly. The first time snapshots `sampleRate_` and `cabinet_.fftSize()`. The second time publishes. Between the two, a local `readAndPrepare` in an anonymous namespace reads the file for the snapshotted rate and builds the spectrum. It touches no plug-in state, so it cannot use `cabinet_.prepareSpectrum`, because that goes through the cabinet's own FFT objects, which other threads probably use. Instead it takes a separate `cabinet::RealFftPair` owned by the plug-in (`loadFfts_`, built in the constructor). It picks the transform for `n` and, if there is none, reports "no cabinet at this rate". It copies at most N/2 + 1 samples of the kept response into a zeroed time buffer, so a block's convolution never wraps around the transform. It calls `cabinet::prepare_ir_spectrum` with the same high-band rule choice as before (`From10kCab1` for cabinet 0, `Above10kCab2` otherwise). If `is_prepared_spectrum` rejects the result, it zeroes the spectrum rather than publishing garbage.

The obvious alternative is to keep the lock and simply make reading faster, but the cost is dominated by I/O I don't control. Reading without the lock opens a race, though: the host may change the rate meanwhile. So at publish time I compare `sampleRate_` and `fftSize()` with the snapshot and, if either differs, go round again with the new values. I cap this at three attempts. If the rate keeps moving, the load publishes nothing, and the cabinet, the record and the name stay as they were. That is the same outcome as a bad file, and it is acceptable. A zero FFT size still returns early, as before the host sets a rate.

On failure I call `showIrMessage(c, "cannot read " + base + ": " + reason)`. A read failure gives the reason "not a usable WAV file". That means `base` (the file name after the last slash) has to be worked out before the loop instead of inside the publish block. After the message, and after a successful load, I tell only the editor, through `editor_->setParameter` with the live switch value. The switch itself has not changed, so there is no reason to go through the plug-in's `setParameter` and write a program record from this thread.

Other parts have to move with this. The load trigger in `setParameter` can arrive on the host's audio thread, where a modal selector must not run. There it should only flag a deferred load, which the editor's idle picks up, and opening the editor drops stale flags. The editor's `opened` should only read the names, not re-apply the switches, for the same program-record reason. Its idle also has to restore the name once a message stops showing. The header needs the FFT pair member and `<memory>`.

Tests should pin down several things. A bad file leaves the program's stored response, length and name unchanged, and a message appears for that cabinet. A load that fails or succeeds while another thread switches programs changes no program's `values`. A slow read does not block program switches. A rate change during a load results in a spectrum prepared for the final rate, or in no change at all.